Tables that Word writes with zero-width merged cells come in wrong. When a cell ends exactly where the cell before it ends, the reader gives it a column of its own, so rows get extra columns and text lands in the wrong place. Cell border styles such as double or dotted, and a cell's vertical alignment (middle or bottom), are dropped, so they cannot be written back. A very narrow column, once saved and read again, looks like a merged cell. Tables should keep their columns, text placement, border styles and vertical alignment through a read and a save.

Today the row and column mapping assumes a simple case. `columnStarts` only tries to place a row's edges on the table's columns when the row has fewer edges than `m_edges`. Every other row gets one column per cell. `enter` uses the same size test to decide whether the first row needs a synthetic width row. Word often writes merged cells by repeating the previous `\cellx`, so a row can have as many cells as the table has columns, or more, and still be a merged row. Each repeated edge then becomes a column. I will base the test on whether the edges differ (`m_edges != edgesOf(row)`). `columnStarts` will walk every right edge. An edge within the slack of the one before it gets the same start as the next cell, so it has no column. `columnsOfRows` also stops returning the row's own edges early when no other rows' edges were collected, so a single row with duplicate edges collapses too. The 20-twip slack appears twice as a local; it becomes one shared constant.

Those columnless cells still get `\cell` marks and text. `advance` will notice when the current cell's start equals the next one's and step back to the column before it, clamped at zero. If the column did not change, `m_joined` is set. On the next `enter`, after `m_cellPending`, I move the cursor to the last position of that cell, so the text is appended there. `startRow` clears the flag. The first cell can never be joined because the duplicate check needs an index above zero. `find_if` now starts from `min(column, m_edges.size())` so it cannot run past the end. The merge and border code in the builder's other file must skip cells that have no column, or a zero-width cell's borders would overwrite its neighbour's. A merge marked `First` still counts.

Border styles are all one value, kind 2, today. That means a `\brdrdb` cannot be told from `\brdrs`. I will give each style word its own value, `kBorderStyle` plus its index in a table of style names. That breaks the side test `kind >= kCellSide`, because 0x100 and above would read as sides. So a small `isBorderSide` helper will check for 0 or the range from `kCellSide` up to `kBorderStyle`. It will be used both in `cellBorderWord` and in `rowWord`'s paragraph-border branch. Once the side is known to be in range, `cellSide` becomes `kind - kCellSide` for any non-zero kind. The style index is stored per side in `r.next.styles` only when a cell side is pending. The row-level branch still just sets `borders`. On output the styles are packed into a cell property, and the property is cleared when they are all zero.

Vertical alignment is new. `\clvertalt`, `\clvertalc` and `\clvertalb` map to values 0, 1 and 2 under a new `CellAlign` action. `rowWord` stores the value in `r.next.align`, and the border pass applies it per cell.

Writing back matters as well. `applyWidths` will keep every column after the first above the slack, so a narrow column's edge does not come back as a merged cell. I considered shrinking the slack instead. I rejected it because the slack is there to absorb real rounding between rows.

Tests should cover these cases. A row whose `\cellx` repeats should give a table with only the distinct columns, and the repeated cell's text should sit in the cell before it. A table whose first row has a duplicate edge should collapse the same way. `\clbrdrt\brdrdb` should keep its side and style, and a style word must not open a new side. `\clvertalc` should survive. A column narrower than the slack should not merge after a save and reload.